Opening a document from the launcher goes through the ANSI shell call. Its code page 932 path is then read in the system's code page, so on a non-Japanese system, or under Wine or Proton, a file with Japanese characters in its name fails to open. It should open correctly on any system locale.

Right now OpenDocument fills a SHELLEXECUTEINFOA with the path as given and calls ShellExecuteExA. Every path in the launcher is code page 932 text, but the A call interprets the bytes in the system's active code page. On a Japanese system that matches and works. Elsewhere the same bytes turn into a different name, and the shell cannot find the file. The rest of the UI is moving to wide calls with explicit conversion, so this function should do the same. I will convert the path with Cp932ToWideShown into a kWidePathUnits buffer, switch to SHELLEXECUTEINFOW with an L"open" verb, and call ShellExecuteExW.

The edge case is a name that is not valid code page 932. Here I do not refuse it up front. The converted text still goes to the shell, and the shell reports that the document is missing, which is an acceptable failure. I will put a comment on that. A test should open a document whose name holds a character such as 表, whose trail byte is a backslash, under a non-932 system locale, and check that it opens.